Settings are read and written by section and key strings in several places. There are free helper functions in the key table, local write helpers in the session options code, and a section-name helper. The library folder used by the Open and Save as dialogs and the recent files list are not in the key table at all. Saving the settings file also reports failure as a bare string, unlike the rest of the code. I want every setting to go through the one key table, directly on the settings store, including those two entries. Files written by earlier versions, or edited by hand, must still read back unchanged.

Today the settings store exposes only string-keyed ReadInteger, ReadText, WriteInteger and WriteText. The typed access lives elsewhere. The key table header has free Read overloads that turn the section and key into QStrings with fromLatin1. The session options code has its own Write helpers, which also convert bools to 1 or 0, and a SettingsSection function that spells out "imprint" and "flash". flush returns a QString that is empty on success and builds the same message twice, once for open and once for commit. So some callers still spell out section strings, and the recent files entries, which are numbered keys, have no typed form at all.

I'll put read and write overloads for each key kind on SettingsStore. They cover fixed int, fixed text, runtime int and runtime text keys, plus a new numbered text key. That key holds a section, a key prefix and a count, and it builds the key name as the prefix followed by the number. A missing numbered entry reads as an empty string. One small local latin() conversion replaces the repeated fromLatin1 calls. The key structs have to move to where the store's header can declare these overloads, because the table header can no longer define them. I'll add the library folder as a runtime text key, since its default is the executable's folder, and the recent list as a numbered key under "recent" with the prefix "file". flush will return the project's Status. A single failure lambda will read file.errorString() at the point of failure, for both open and commit. The defaults-only store still reports success.

After that, callers change. LoadSessionOptions and SaveSessionOptions call store.read and store.write, and the bool-to-int conversion moves into the call site. The old Read, Write and SettingsSection helpers go away, so anything else that used them needs a look. The existing tests compare flush().error rather than the string.

A test should load a hand-made file and read it back through the keys. The file needs mixed-case section and key names, values containing commas, blanks, semicolons, percent signs and non-ASCII text, a lower-case and an upper-case numbered entry, and an unknown key with blanks. It should also check that a write keeps the rest of the file intact.